The resource-pass and tag-pass tests pin down a special case: small stores (empty or a single concept for the resource pass, no larger than the window for the tag pass) are returned untouched. That is not a rule of either pass, and it stands in the way of handling small stores like any other.

Right now `FewerThanTwoConceptsAreLeftAlone` runs the resource pass on an empty store and on a one-concept store, and expects the store to come back unchanged. `StoreNoLargerThanTheWindowIsLeftAlone` in the tag-pass tests does the same for three concepts, which fill the window of three that applies below 200 lines. These tests don't describe absorbing or merging behaviour. They lock in a size shortcut that probably exists only as an early return. If I want small stores to go through the normal path, these tests would fail for the wrong reason, or force me to keep the shortcut.

I'd rather delete both tests than rewrite them to assert some new outcome. What a small store should produce ought to follow from the general rules, and the existing tests already cover those rules, such as `NeighbourWithoutResourcesIsNotAbsorbed` and the window and merge tests. The guards in the pass implementations still need a look. The one edge I care about is the empty store: the general path must still handle it without reading past the end.